In the add-book dialog, the "Quelle:" label does not line up with the source line edit next to it. It sits a few pixels off the field's vertical center, and it may not match the row height. The label should sit level with its field, as the labels in the book dialog now do.

Right now the source label in AddBookDialog is placed with move(12, 47) and adjustSize(). Its top sits at a fixed offset, and its height follows the font, not the 24-pixel row that m_edit1 uses at y 44. With a different font or style the text drifts above or below the field's center.

I'll give the label the same row rectangle as the edit: y 44, height 24, width 58, so it ends before the edit starts at x 72. I'll align it left and vertically centered, so Qt centers the text in the row whatever the font. This matches the approach now used in the book dialog's label helper. I'll keep this as a single local change instead of sharing that helper, since it is only one label here. Other labels in this dialog probably still use move/adjustSize, so they need a look too. A test should check that the label's geometry y and height match m_edit1's and that it has AlignVCenter.